The dump cache rebuild, for an empty table slot, goes through a general "source of a variable" entry point just to get a no-value text source. That entry point exists only for this one null case. Empty slots should get a no-value source directly, so the dump code stays lean and clear.

Right now `SourceOf` takes a `_VAR_*`. For null it returns a default `TextSource` with `How` set to `Kind::NoValue`. Otherwise it works out the kind from `ValueType`, checks `KeptDump()` for arrays and calls `SourceFor`. In `DumpCache::Remake` the only call passes `nullptr` whenever `v` is null, and non-null values already go through `AppendText`. So the non-null branch of `SourceOf` is dead here, and the real need is just a no-value source. Calling it with a literal null also hides that intent.

I plan to drop `SourceOf` and add a named constructor, `TextSource::OfNoValue()`, on `TextSource` in its header. That is clearer than keeping a pointer-taking function that only ever gets null. The new constructor must set `How` to `Kind::NoValue` and leave the other fields at their defaults, matching the old null path. I still need to search the project for other callers of `SourceOf` and remove its declaration. A test should check that an empty slot in `Remake` yields a `NoValue` source and the same dump text as before.